During a save, a row click has to wait its turn with the rows, and a command given right after it waits behind it. Such a command is allowed in based on what the click might select. It should then be judged again, when its turn comes, on what the click actually selected. For example, take Start Selected given after clicking an Inactive item's row, with nothing selected yet and other items startable. It must not run once the click has selected only that Inactive item, and no start should begin. Otherwise a command can act on a selection it could never have been enabled for.

While a save is under way, a click on a row does not take effect at once. It waits with the rows, and the view reports this through TakingShiftRange. A command given during that wait has to be decided before the click has chosen anything. So its enabled state is computed against the current context. With nothing selected and other items startable, Start Selected is enabled there. The risk is that the command keeps that early verdict and is carried out later, after the click has narrowed the selection to a single Inactive item. That would begin a start the user could not have asked for with that selection in front of them. I still need to check the command dispatch path to see whether a waiting command is checked again when it runs, or only when it is accepted.

Refusing every command while a click waits would avoid the problem, but it would also drop commands that stay valid whatever the click chooses. The better behaviour is two steps. First, let the command through on what the click may choose. Then, when its turn comes, run it only if it is still enabled for the selection the click actually produced. Whatever code runs waiting commands probably needs that second enablement check, and it should give up quietly if the check fails.

The test needs a careful setup. It writes a document with 30 items and toggles row 5 twice, Watch and then Inactive. It waits until that item is Inactive and the walks have stopped, clears the selection, and confirms there is no progress bar yet. Then it holds the disk with SlowDisk and starts a 1 ms timer before issuing File Save. During the save, the first tick clicks row 5. A later tick waits until the view is actually taking the click, which shows the click really is waiting. On that tick it records whether Start Selected is enabled, issues the command, and releases the disk. A counter keeps the timer from giving inputs more than twice.

Afterwards the test pins down several things. Both inputs were given. The command was enabled before its turn, which proves the scenario is real rather than trivially refused. After waiting for the click and the walks to settle, the selection is exactly the Inactive item and Start Selected is disabled. No progress bar appeared and the work queue is empty, so no start was carried out.